The renderer and the player each carry their own copy of the song-load step: the same try/catch, the same data-fault handling and nearly the same error line. The copies have already drifted apart in wording, and nothing tests how either program ends when its song fails to load. I want one shared load step for both programs. Every load failure should end the program with its own line and exit status, never with an uncaught exception. The renderer should also follow the move from string error out-parameters to status results when it writes its WAV.

Right now the renderer's main builds LoadOptions with onDataFault set to exitOnDataFault() and calls loadSong on embeddedSong(). It catches StreamError, sends badFormat() to fatalDataError(EXIT_BAD_FORMAT), and otherwise prints "renderer: the carried song is damaged: …" and returns EXIT_FAILURE. The player does the same with a differently worded line. Any other exception from loadSong goes uncaught, and this sequence can't be unit-tested because it sits inside main. I'll move it into a helper in the driver layer, called loadProgramSong, that takes the program name and the song bytes, plus an optional LoadOptions so a test can force one worker or a zero wavetable budget. It either returns the engine or ends the process. With that, main shrinks to one call, and fatal.h, engine.h, stream_error.h and <string> drop out of its includes.

writeWav now returns a Status, so the renderer checks .ok() and keeps printing its fixed "Error. Could not save wav." line whatever the Status says. A comment records that choice. Tests need death tests through the helper: a truncated song, a song with wavetable builds budgeted to zero, and an instrument format byte other than 2, which must exit with -1 and print nothing. The other cases should exit with EXIT_FAILURE and the program's line. The WAV tests switch to checking the Status and StatusCode::Io.